Before issuing a cover note for type "O", or with a region set, the check accepts the premium once its tab has merely been loaded. It should require a premium that was actually calculated. The new-registration placeholder is compared by hand in several places with differing rules. When parameter 1031 is empty, no vehicle, trailer or log book number should count as the placeholder.

Today `CheckBeforeIssue` returns true for type "O" or a non-empty region as soon as `PremiumPageLoaded` is set. Opening the tariff tab without calculating therefore lets the issue through. I am adding an `IsPremiumCalculated` flag to `CoverNoteEntryState`. A rated or tariff calculation that succeeds sets it, and so does the other-premium entry for "O". The entry reset, a failed calculation and a switch of premium tab clear it. `ResetEntryState` clears it beside `PremiumPageLoaded`, and the calculation paths still need a look so they set and clear it. The reminder should focus `s.PremiumTab` when one is in use. Focusing the hidden `kTabPremium` would make that tab the premium tab.

For the placeholder, `CheckBeforeIssue` uppercases `PlaceholderVehicleNumber` once and compares it inline. Only `logBookOnly` guards against an empty placeholder, so with 1031 unset an empty number could still match. I am declaring `IsPlaceholderNumber(state, number, ignoreCase = true)` next to `EntryCoverNoteNumber`. It returns false whenever the placeholder is empty, and `ignoreCase` false compares exactly. Every inline comparison moves to it rather than copying the empty guard into each one. A table test should pin down case folding, the exact mode, an empty number against a named placeholder, and an empty placeholder matching neither an empty nor a real number.